The operator-facing settings on CPanel (pressure units, language file, config-reading switch, access and full-edit flags) are mixed in with the panel's other state in one flat accessor list. That makes the panel's surface hard to follow and leaves the settings with no clear owner. Group them behind one settings part of the panel, the way method-name state is already reached through Methods(). Every caller, including tests and the fuzz harness, should reach them through that part, and behaviour should stay the same.

Right now CPanel exposes SetPressUnits/GetPressUnits, Get/SetLanguageFile, the config-reading enable trio (get, set, toggle), and the access and full-edit flags directly. Those sit alongside board lists, computer-connection flags and bus descriptors. Method names already sit behind panel.Methods(), so the panel has a precedent for grouping. I'll follow it with panel.Settings() returning the settings holder, and move these accessors there unchanged.

I'm not keeping forwarding wrappers on CPanel. Two ways to reach the same value would blur the grouping, and the callers are few enough to update. They are the protocol handlers for pressure units and for verify-access, including MayChangeAccess. Also the settings-file reader and writer for the Language key, MainRoutine::ReadFilesAndNumber (the config-reading check and the password-driven access flags), the fuzz harness's language check, and the panel, panel-commands, settings-file and gas-channel tests. In this gas-channel test file, three tests switch to PSI through panel.SetPressUnits(1). Each becomes panel.Settings().SetPressUnits(1), with the expected conversions, such as 10 psi stored as 68.94757, left as they are.

Behaviour must not shift. The toggle test pins a subtle point: after SetConfigReadingEnable(7), toggling gives 0, then 1, so the toggle treats any nonzero value as on. The defaults stay the same: rus.ini for the language and 1 for config reading. The byte check in SetPressUnits (accept only values ≤ 1) stays in the handler, not in the holder. The existing tests, once retargeted, are the pin. I'll check that nothing else still calls the old CPanel methods, probably elsewhere in the command tables.